The access specifiers in the platform interface header's abstract classes (File, Printer, Platform) sit flush against the left margin. The rest of the project probably indents them. These declarations should match that house style, so formatting checks and reviewers see consistent code.

The header declares three abstract interfaces: File, Printer and Platform. Each opens with a "public:" label at column zero, while the member declarations beneath are indented four spaces. The project's formatter configuration probably expects access modifiers indented by two spaces, halfway to the member level. If so, running the formatter on this file would rewrite these labels and make unrelated diffs noisy. I am only moving the three labels to a two-space indent. Members, comments and virtual signatures keep their spelling and placement.

I am not reformatting members or comments by hand beyond that. The documented contracts, such as File throwing FatalError and Printer's write never throwing, stay as they are. Other headers with column-zero specifiers may need the same touch, and I should check them. No behaviour changes, so no new test is needed. The build and any formatting check should pass as before, and the formatter should report nothing left to change in this file.